Every new GL context currently starts with the framework's own lighting setup. That setup sets light 0, the front material, the light model and fog from fixed constants, and it turns on colour material. A program cannot keep OpenGL's stock lighting, material and fog state, so a lit model always shows the framework's colours and not the defaults it would get from plain OpenGL. I want a way to choose, when the context is set up, to leave lighting, material, fog and colour material at OpenGL's defaults. Every other preset should still be applied as before.

Today SetupGLState takes no arguments. It calls SetLightingAndFog, which sets the front material, light 0, the light model and fog from the header's constants. It then calls ApplyStatePresets, which runs the fixed sequence: no stencil, nicest hints, colour material, depth, culling, smoothing, and the client arrays. InitContext calls it unconditionally. Nothing lets a caller skip the lighting part, so neutral, OpenGL-default lighting cannot be had.

I'll add a small enum with two values, TLighting::Presets and TLighting::Neutral, and pass it into both SetupGLState and ApplyStatePresets. Both default to Presets, so existing callers keep their behaviour. I'm choosing an enum over a bare bool because a call such as SetupGLState(TLighting::Neutral) reads clearly at the call site. In the neutral case SetupGLState skips SetLightingAndFog, and ApplyStatePresets skips SetColorMaterial(true). Everything else in the order stays as it is. Colour material has to go too: left on, vertex colours would still drive the material, and the lit model would not take the material's default colours. The try/catch and the failure reporting in SetupGLState don't change. InitContext will choose the mode from a framework-level setting, probably a NeutralLighting flag, and I still need to check where that flag is declared. The header comments need updating so they say which steps happen only under the presets' lighting.

The test should run SetupGLState(TLighting::Neutral) on a new context and compare the recorded GL calls with the normal preset sequence minus its lighting, material, light-model, fog and colour-material calls. That pins down that nothing else is dropped or reordered. It also matters that the neutral setup still returns true.